A chat reply that carries even one byte that is not valid UTF-8 is rejected completely today, because the whole JSON body fails to parse. The assistant's answer should still be read, with the bad bytes shown as the replacement character, the way the agents' streamed output already treats them. The damage should also be logged.

Right now `judge` hands `outcome.body` straight to `QJsonDocument::fromJson`. Qt's parser rejects any document that is not valid UTF-8. So a single stray byte such as a Latin-1 é makes the object invalid, `extractReply` never runs, and the user sees a failure in place of the answer. The incremental decoder already substitutes U+FFFD through a private `decodeReplacing`. I want the same reading here, so I'll move that logic into the Text support as `decodeUtf8Replacing`, with an optional `damaged` out-flag, and make `decodeUtf8Strict` a thin wrapper over it. That leaves one decoder configuration, and it keeps a leading U+FEFF, as the incremental decoder does.

In `judge` I'll decode with replacement, warn on `lcBackend` with the host when the body was damaged, and re-encode the result for the parser. The fuzz harness compares against the raw body, so it has to decode the same way. A test should cover a truncated multibyte sequence, a surrogate encoding, a lone 0xFF, and clean Hangul. It should check the exact U+FFFD counts and that the warning appears only when bytes were actually damaged.